The data-patch benchmark describes itself as making the patch durable only at the end, in both its code comment and its printed table row. ApplyItem now leaves each iteration durable when it returns. The benchmark's description should say so, so readers interpret the MB/s and fsync figures correctly.

The DataPatch benchmark applies the whole patch through ApplyItem, one item per iteration. Its comment calls the result "durable at the end". The row label built in PrintTable says "durable at the end" too. ApplyItem's S_OK now means the iteration is durable: the crash test kills the child right after it returns, with no flush or close, and expects the iteration and its records to be in place across archive shapes. So the benchmark measures per-iteration durability, and the old wording would make its fsync count and throughput look surprising next to the dat112 durable bulk-write comparison.

The fix is wording only. The comment should say each iteration is durable when ApplyItem returns, noting that the SQLite comparison uses one transaction per iteration, presumably so the two stay comparable. The table label should become "every iteration durable". Measurement code and the ratio against dat112 stay as they are. No new test is needed; the crash test already pins down the semantics.